A written mechanism from the Mechanism dialog runs only with LSV. Choosing chronoamperometry, square-wave voltammetry, or DPV, NPV or PDNPV with the mechanism for LSV simulated ends in a refusal, even though these techniques already simulate built-in mechanisms on the same potential programs. Users who write their own mechanism should be able to run it under every technique that simulates. The checks, the sign of a chronoamperogram and the out-of-range messages should follow the written mechanism's own values, not the hidden built-in ones. Where a pulse technique computes its couples in closed form, the refusal should say what to choose instead.

Today runSimulation refuses a written mechanism in three places. It refuses when `pulseOnEngine` is set, when the method is CA or SWV, and in the closed-form branch. Only `kMethodLSV` with `writtenMechanismOn` reaches `simulateWrittenMechanism`, which writes its currents straight into the state. Yet CA, SWV and the engine-run pulse techniques already build a `PotentialProgram`, with `samples` where one applies, for the built-in engine path. So the missing piece is not the program. It is that the written path cannot take an arbitrary program's knots and sampling. I am reworking `simulateWrittenMechanism` to leave the current at every knot of the program in a vector, with the sign convention of the implicit engine. The run then stores those through `storeProgramCurrents` with the same `samples`, so SWV differences and pulse sampling come out the way they do for built-ins. That replaces the LSV-only branch with a single `if (s.writtenMechanismOn)` branch that sets `engineUsed` to `kEngineImplicit`. It is better than a separate written branch per technique, which would duplicate the sampling logic.

checkMagnitudes is also wrong for a written mechanism. It refuses negative `conc` of the built-in species, and negative kf or Keq of homogeneous reactions. Those fields do not belong to the written mechanism, which checks its own values by name when it runs. I am skipping both loops when `writtenMechanismOn` is set. The catch is that `if (engineOnly) return std::nullopt;` currently sits inside the block I am now guarding. Left there, a written mechanism under LSV, CA or SWV would fall through to the pulse checks, such as tp > 0 and td, that only pulse techniques need. So that return has to move out of the block and come right after it.

The CA sign is the subtle part. `scanSign` is set from `stepPotentials[0] >= E0[1]`, the built-in E° of reaction 1. For a written mechanism that number means nothing. The right reference is the E° of the written mechanism's first electron transfer, derived where a cycle fixes it, and 0 V where there is none. I am putting the choice into a `runDirection` function on `RunParameters`. For CA it uses the written or the built-in E°, and it treats an empty `stepPotentials` as −1 rather than indexing into it. For LSV with at least two vertices it compares the first two. Otherwise it compares Eend with Estart. The other side needs it too: `builtinScheme` now takes a scanSign to write each couple as a reduction or an oxidation. That is why the direction becomes a function and is not left inline.

The overflow refusal near the end lists `kf`/`Keq` of homogeneous reactions and the built-in species' C and D. For a written mechanism it should instead name the written fields that set the current size, which `writtenRangeFields` provides. That check has to come before the built-in field list is assembled.

The closed-form `else` branch still refuses a written mechanism, but its message has to change. It should point to choosing the mechanism for LSV, simulated, in the Mechanism dialog, or a couple A + ne = X without the written mechanism. Probably `readWrittenMechanism` already clears `writtenMechanismOn` in that case through `writtenMechanismRuns`, so this is a guard. The dedicated `pulseOnEngine` refusal goes away entirely. Disk handling stays as it was: `disk` for the two-dimensional case, and `diskLines` when a disk runs as planar.

Tests should pin down several things. A written mechanism runs under CA and SWV, and under DPV, NPV and PDNPV with the mechanism for LSV simulated, reporting the implicit engine. A CA step above the written first E° gives `scanSign` +1 regardless of the built-in `E0[1]`. A negative built-in concentration or rate does not refuse a run with a written mechanism. LSV with a written mechanism is not refused for tp ≤ 0. Overflowing currents name the written fields.